The compiler driver stops right after parsing. When a run goes past the token dump and IR placeholder paths, it goes straight to the "not wired yet" marker and returns unimplemented, so semantic analysis never runs on real input. Type errors, unresolved names and other semantic diagnostics cannot reach users, even though the analyzer exists and has its own tests. The driver should run semantic analysis over the parsed module before the later stages and report its failures. It should also free everything that analysis allocates when the compiler is released.

Right now zrv_compiler_run checks the inputs, lexes and parses, and handles the token-dump and IR-placeholder emit modes. After that it reaches a comment saying semantic analysis is not wired, and returns ZRV_STATUS_UNIMPLEMENTED. The parsed AST in context->ast is never handed to the analyzer. The compiler context needs to own a type table and a symbol table, which probably means fields in the compiler header. Their lifetime has to match the AST's, so later lowering stages can read types and symbols after the analyzer is gone.

I'll add a small static helper in the style of write_token_dump. It initialises the type table and registers the built-in types, initialises the symbol table, then sets up a zrv_analyzer that points at the diag engine, the AST nodes, the types and the symbols. It registers the builtins and analyses from context->ast.root. The analyzer itself is local and always released, even when the builtins or the analysis fail, which is why I use an explicit status variable there instead of ZRV_TRY. Failures in the table setup can use ZRV_TRY directly, because zrv_compiler_release frees the tables either way. That only holds if the release functions accept zero-initialised tables, which I still need to confirm. The run then goes on to a new "runtime registry is not wired yet" marker and still returns unimplemented.

A driver-level test should check that an ill-typed module now surfaces the analyzer's error status instead of UNIMPLEMENTED. It should also check that releasing after a failed analysis does not leak. Separately, I'll brace the single-statement EXPECT_EQ inside the analyzer test's `if`, to avoid dangling-else warnings from the gtest macro.